Many test files carry their own copy of "read a whole file into a string": some open it in binary mode, some in text mode, some through stringstream, some through istreambuf_iterator. We want one shared test helper that every test uses, so file reads behave the same everywhere and stop being reimplemented.

In this PDF test, ExportTemplate exports a report to a temp report.pdf. It then opens the file as a binary ifstream, streams rdbuf into a stringstream and returns the path together with the bytes. The same few lines, or a variant of them, sit in the golden PDF test, the log tests, the DataTable test, the COM server tests, the skin tests and the SQLite snapshot helper. Some of those variants drop the binary flag. Others define a local ReadFile, and one of those sits in a shared logging header. I am switching this file to a shared zb::test::ReadWholeFile from support/FileContents.h, next to TestEnvironment.h. That seems better than promoting the logging header's ReadFile, because it would drag logger includes into PDF tests.

The helper has to open in binary mode. PDF bytes must come back untouched, and the golden comparison and FileSnapshot depend on exact bytes. Call sites that used text mode are probably unaffected, but that still needs a look. ReadLines, ExitRecord and LogText now go through the helper too. The other old local ReadFile copies should be deleted so no two names coexist. It should also be checked whether a missing file yields an empty string, as the old code did. That is not what the log tests' empty-file check relies on, since it first expects the file to exist. Existing assertions on exported and log contents pin the behaviour down.